Every class that the web-service JSON layer reads or writes repeats the same boilerplate. Each reader checks that the value is an instance holding "fields", returns null otherwise, allocates the object and then fills it. Each class also gets a hand-written overload that starts the id counter at 1 to produce a message of its own. The Krymo project, project list, acoustic result, KelvoCloud entry and complete project all repeat this. I want that behaviour written once, so adding a class means only describing its fields and the null/id rules cannot drift between classes.

Right now ProjetKrymoDepuisJson, ProjetsKrymoWsDepuisJson and ResultatAcoustiqueEtPdcDepuisJson each open the same way. They declare ok, call ChampsDe on the incoming value, return nullptr when ok is false, make_unique the target type, then do the real work of LitChamps, LitTrois, LitReseau and the band loops. Below the int&-taking writers sit three one-argument VersJsonWs overloads whose whole body is "int id = 1; return VersJsonWs(x, id);", and the header declares them under "A message of its own (ids from 1)". The KelvoCloud file repeats both patterns for TSaisieWsKelvoCloud and TProjetCompletWs. Only the field reading differs. The rest is copied text that has to stay identical by hand.

For the readers, I'm putting a function template in the ChampsJsonWs namespace next to ChampsDe. It takes the JSON value and a callable that receives the freshly made object by reference together with the fields object. It keeps the existing contract: nullptr for null or anything that isn't an instance, otherwise a default-constructed T passed to the callable. Each reader then becomes a single return of that template with a lambda holding exactly the old body, with p-> turned into p. and r.get()->*b.membre into r.*b.membre. In ProjetKrymoDepuisJson the nested ChampsDe calls for ventilateur, local and infoPiegeASon still need an ok flag. Since the outer one now lives inside the helper, the lambda declares its own. The lambda parameter types in the result and KelvoCloud readers are written as short names (Rs, S, P). Those probably need to be aliases available in those files, and I should check they resolve before building.

For the writers, I considered keeping the per-class overloads and just deduplicating them with a macro. A constrained template is cleaner. It is a free VersJsonWs(const T&) that requires VersJsonWs(objet, id) to be callable with an int&, and it starts id at 1. Any class that declares the two-argument writer then gets the one-argument form automatically, so the three overloads here and the two in the KelvoCloud file can go. The requires clause matters, because without it the template would match arbitrary types and recurse into itself or produce confusing errors. With it, overload resolution still picks the exact two-argument functions when callers pass an id. The template lives at global scope in ChampsJsonWs.h, so the Krymo header must include that header. The comment above its declarations should point there instead of listing the removed overloads. ChampsJsonWs.h also needs <memory> for unique_ptr, and its usage comment should describe reading via the new helper and the generic message writer.

One edge case is name lookup. The template calls VersJsonWs unqualified with a dependent argument, so the two-argument overloads have to be visible at the point of definition or found by ADL on the T types. Since they're declared in the headers callers already include, that should hold, but I'll confirm every caller of the one-argument form still compiles. TComposantKrymo only ever had the two-argument writer, so it now gains a one-argument form too. That is harmless.

Nested reading must behave exactly as before. ProjetsKrymoWsDepuisJson still skips list entries whose ProjetKrymoDepuisJson is null. ProjetCompletWsDepuisJson still keeps its empty FSaisie when the saved entry is missing, because the assignment only happens when the nested reader returns an object.

Tests should pin down that each reader returns nullptr for a null value, a plain number and an object lacking "fields". A minimal instance with empty fields should yield a default-constructed object. A round trip through VersJsonWs(objet) and back should preserve the fields, with the top-level instance carrying id 1. Another test should check that a list with one malformed entry drops just that entry.